The "Load default" scenario in the Tierdeck page action table currently starts from the Game preset. It should start from a state the user built by hand: several manual clock and voltage bumps, then Apply. That way loading defaults is checked for undoing real user edits, not only a preset.

Right now the action clicks IDC_PRESET_GAME and waits up to 30000 ms for the worker in kGameSlot to stop. Then it settles GUI turns and sends ID_LOAD_DEFAULT_SETTINGS. The test therefore only shows that defaults undo a preset. It never covers the more common path, where the user nudges individual controls and presses Apply.

I'll rebuild the setup from manual steps. First I put the board in OC mode 1, so the stored default is the existing default.oc. Then I send command 3201 three times and 3202 and 3206 once each. I read these as base clock +3, CPU Vcore +1 and DRAM +1, though those ID mappings still need checking against the page. Next I click IDC_APPLY and wait on kApplySlot with the same 30000 ms limit.

The repeated id matters because it tests accumulated steps. The action name should list the exact edits. The trailing flag stays true, and the test should confirm that every adjusted value returns to its default.